The comment on fork() safety says every process-wide lock is one of two kinds. That misses state that is built once per process, such as a library loaded on first use, which fits neither kind. The comment should name and explain this third kind so the rule stays complete.

The header comment explains that after fork() the child has only the calling thread. Any lock another thread held, or any state it was changing, is stuck for good in the child. To handle this, it sorts every process-wide lock into kinds. PerProcess covers caches and pools that a child replaces with an empty one of its own. The other listed kind covers locks held only briefly by holders that wait on nothing else, so fork() can wait for them. The comment claims these two kinds cover everything. One-time initialisation, like loading a library on first use, is neither a disposable cache nor a brief lock. Its result must carry over to the child, and its making can take long.

I am adding a third kind, madeOnce. Here fork() waits until the thing is made, so the child inherits it finished. This follows the waiting approach rather than the fresh-copy approach, because rebuilding a loaded library is pointless. The code that forks probably needs to check that it actually waits on such one-time work. A test should fork while a first-use load is in progress and confirm that the child sees it complete.